Adding a named row still looks up its name text more than once: once to check whether the name is taken, and again to intern the chosen name. The row tables now index names by pool id, so a new row's name should be decided and turned into its pool id with one text look-up. The outcome must match today's naming exactly, including warnings and errors.

Today get_constr_name checks the given name with row_exists and returns a std::string: the given name, or a generated one. The caller then probably interns that string to get its id, which costs a second hash of the same text. MemberTable now keys name_index on pool ids and offers find_id, and add_variable already interns the name first and looks it up by id. I want the same path for rows: new_row_name_id interns a non-empty given name and checks the row table by that id, returning the id when the name is free. The generated-name branch has to be shared, so I split it out of get_constr_name into generated_constr_name and have both callers use it. This keeps warning 24 for a taken name, the prefix handling, and any check for general-constraint names in one place.

The edge cases have to behave as get_constr_name does with prefix "C". A name that starts with a blank still raises 137. An empty name gets a generated name. A taken name warns and falls back to a generated name, whose id then comes from the pool. A test should compare new_row_name_id against the pool id of get_constr_name's result for each of these cases, and also check that a free name yields the pool's own id for that text.